Every test suite keeps its own copy of the "pattern picture" helper, a small image in which neighbouring pixels differ. Each copy uses slightly different colour formulas, so the suites drift apart and fixes have to be repeated. The credits control test should use the project's shared test picture instead of its own. It also asserts palette details: a halftone palette for true-colour pictures, an empty palette after a failed load, and the colours of an indexed file. Those checks should go. The test should cover only what a user sees: the loaded picture, the missing-file fallback and the indexed picture's pixels.

The credits control test defines `Pattern` in its anonymous namespace. It builds an RGB32 image whose red channel comes from x, whose green starts at 40 and varies with y, and whose blue varies with x + y. The credits-bitmaps test, the bitmap-dialog test and the game test header each carry their own near-identical version. Alongside that work, shared helpers are being gathered into a support library with `support/Pictures.h`. So I will include that header, bring `support::Pattern` in with a using-declaration, and delete the local function. Call sites such as `Pattern(40, 40)` keep their spelling, so the test body barely changes.

The shared pattern's exact colours probably differ from the local formula. I need to check that no assertion here relies on particular pattern pixels. The ones I can see compare the screen against the back buffer, count outline pixels, or read a solid green or indexed picture. The 40-offset green floor in the old copy may have been there to keep pattern pixels away from the blue, red and white reference colours. The other assertions in this file still need a look, to confirm the shared pattern never produces one of those colours where a count depends on it.

The test now named `newPictureAndPalette` also asserts three palette facts: `Palette().bHalftone` is true for a true-colour picture, a failed load leaves `Palette().IsEmpty()`, and the indexed 16-colour file gives `bHalftone` false with entry 1 equal to qRgb(10, 20, 30). A palette is an implementation detail that Qt rendering does not need, and it is probably being phased out. I will drop those checks rather than keep them alive. What the user actually sees is still covered. The missing file still returns false and leaves `BkImage()` null with the back buffer showing. The backslash path to the indexed picture still loads, and its pixel (0, 0) is still qRgb(10, 20, 30), which is the real evidence that the picture's own colours arrive. Whether `Palette()` itself should leave the control is a separate question to look at.

Because the test no longer says anything about palettes, I will rename it to `newPictureMissingFileAndIndexedPicture` so the name matches the three cases it covers.